The window bookkeeping is scattered. File Browsers and Class Browsers each have their own list class with different method spellings, drawing windows sit in a private vector, and the main frame has to know each kind to rebuild its Windows menu, count synchronised views or close everything. Opening, closing or retitling a view does not reliably refresh that menu. Where new windows are placed is also untested. Every kind of view should be tracked and reported the same way, with closing honouring vetoes. Window placement should be checkable without a real display.

Today each family keeps its own registry. There is a FileBrowserList with closeAll, clearSelectionAll and reloadSettingsAll. There is a ClassBrowserList whose closer is spelled CloseAll. The drawing code keeps its own openFrames vector and counts synced frames in drawingFramesSynced. Each listed window has to implement listClearSelection and listReloadSettings so that its list can broadcast to it. The main frame includes the headers of every family to reach these lists, and nothing tells it when a list changes, so rebuilding the Windows menu depends on callers remembering to do it.

I want one WindowList for all of them. It should have an onChange callback that fires only on a real change: adding a window already present or removing one that is absent must not fire it. It also needs a contains query, so the drawing code's isOpen can ask the registry instead of scanning its own vector. Each family gets a single registry that viewWindows(ViewFamily) hands out. Those registries forward their changes to the hub's windowsChanged, and the main frame subscribes there to rebuild its menu. Clearing selections and reloading settings stop being per-list broadcasts. The main frame will listen to the hub for selectionCleared, so those hooks leave ListedWindow. The only new question a window answers is listSynced, so viewsSynced can count straight from the windows. I could keep the per-family subclasses and only add a callback, but then every family repeats the same loop and the main frame still needs all their headers.

The close path must still return instead of retrying forever when a window vetoes. The stubborn-window test stays, renamed to the common closeAll spelling. viewsCloseAll should report success once every family is empty. A retitle changes no membership but does change the menu text, so viewsRetitled must also raise windowsChanged.

Window placement moves into pure functions over the screen abstraction, so FakeScreen can drive them. On the first run the main frame takes three fifths of the client width, but at least 800 pixels and never more than the client width. It takes three quarters of the height, centred in the client area, which may start below a top panel. A saved place is used as it is when it fits. A saved maximised place is clipped to the client area, and one that sticks out is moved back inside. View windows cascade from a centred start in steps of 24 pixels, repeating every eight windows. Whatever the step, the result is clamped so that a large window stays on the screen.

The tests should pin these numbers down. For placement: 1600 by 1000 gives 320, 125, 960 by 750; a 1280-wide area under a 24-pixel panel gives 240, 149, 800 by 750; 640 by 480 gives 0, 60, 640 by 360. A saved 900, 800 window of 700 by 500 moves to 580, 524. Cascade index 2 lands 48 pixels on, index 9 lands like index 1, and a 1200 by 1000 window at index 7 sits at 80, 24. For the registry: the change count goes up once per real add or remove, the synced count follows a window's own flag, and a retitle counts as one change.

Other code has to follow: the drawing, file-browser and class-browser sources drop their private lists for the family registries, and the main frame subscribes to the hub. menuCommandBuilt also becomes menuCommandKnown, because the set it reports, the same ids as before, now means "commands this build knows how to route" rather than "windows implemented so far". Its test keeps the same id set under the new name.